The day table's column positions are written as bare numbers in many places. In applyHeadings, "4" and "i - 3" quietly encode the number of header-band labels and where the reading columns start. One shared definition should name these positions, so that a layout change cannot leave the code out of step.

Today applyHeadings takes the first four headings, those with index below 4, as the header band labels StaticText13, 14, 15 and 20. Every later heading goes to ListBox1 column i - 3. That offset only works because the band holds four labels and the first reading column is 1, with the date in column 0. Nothing ties those facts together. The same assumptions show up as literal 0 and 1 in DateWindow and the benchmark. I'll name the band size in HeadingsFile, next to headingCount, since it describes the file's layout. The column index will come from the shared DayTableColumns definition as kFirstReading + i - bandLabelCount. Writing the arithmetic this way makes both halves of the mapping explicit.

The behaviour should not change. Index 4 still maps to column 1, and the loop still stops at headingCount. A test should check that heading 4 lands on the first reading column and that headings 0 to 3 reach the labels. The labels array still has four fixed entries, so it probably needs a static check against bandLabelCount.